Today the scanner searches only the LANs of this computer. Devices on a remote site's network can't be found unless someone sits at a machine there. The scanner should also search the LAN behind given remote hosts reached over ssh. Those hosts can be given for a single run on the command line (`--site HOST`, repeatable) or remembered through a Sites entry in the Window menu. The status line should show how each site is doing.

The dialog now starts `discovery_` in `OnInitDialog` with only local cards. I'll store the hosts from the command line in `sitesOfThisRun_` through a setter called before `DoModal`. The app parses them with `QCommandLineParser` and rejects empty names or names starting with '-' with exit code 2, since ssh would read those as options. A private `UseSites` merges the run's hosts with the list saved under a settings key, drops duplicates and hands the result to `discovery_.SetSites` before `Start`. `AskSites` edits only the remembered list, one host per line, and presumably calls `UseSites` again to search anew. I'm assuming the line loop applies the same check against leading '-' as the command line does; that still needs confirming.

The relays report on their own threads, so I won't push status updates across threads. Instead a `sitesWatch_` timer polls `SiteStates()` every 250 ms. It calls `ShowCounts` only when the list differs from `sitesShown_`, and it runs only while there are sites. `ShowCounts` probably has to build the site lines and store them in `sitesShown_`; I still need to check that. Tests should pin down merging and de-duplication of run and remembered hosts, and the rejection of bad `--site` values. They should also check that the watch timer stops when no sites remain.